When the time chart is printed with extra zoom, the header and the fonts grow but the rows keep their screen height. Enlarged text gets squeezed into rows that are too short, and the printed chart looks inconsistent. The exported chart bitmap has a related fault: the header decides between week and day captions from the raw pixel width of a day, so extra zoom shows day captions where the screen would show weeks. Printed rows should scale with the same extra zoom as the header and fonts, and the caption choice should match what the screen would show.

Today three places in the chart painter ask the geometry for a row height with a hard-coded 0: DrawTimeChart when it is not drawing the small view, DrawTimeChartPositions, and DrawBitmap when it measures the label column through PositionRect. Each of these functions also receives extraZoom. They already pass it to _TimeChartFontSize for the font and to TimeChartFullRowHeight for the header. So fonts and headers grow on a printout while rows stay at screen size. The fix is to pass extraZoom to TimeChartRowHeight in all three places. On the screen extraZoom is 0, so the screen output does not change. The small chart keeps deriving its row height from the device height divided by the row count, and extra zoom has no effect there.

The label width in DrawBitmap has to use the zoomed row height as well. Otherwise the logo box and the clip for the header would be computed from a different row than the body uses, and the label column would not line up with the rows below it. I'll leave a short comment in DrawTimeChartPositions saying that rows follow extra zoom, which is 0 on the screen, because the reason is not obvious at that call site.

The week/day caption switch in DrawBitmap compares width / (viewEnd - viewStart) against 25. That threshold is really a screen judgement: is a day wide enough for its digits? Extra zoom makes both the days and the digits larger, so the raw pixel count overstates how much room there is. I could raise the threshold in proportion to the zoom. It is simpler to convert the day width back to screen zoom and keep 25. The conversion multiplies by GetZoom() and divides by GetZoom() + extraZoom. I clamp that sum to at least 1 with std::max so an odd zoom value cannot divide by zero or flip the sign. With extraZoom at 0 the factor is 1 whenever the zoom is positive, so screen behaviour stays the same.

I still need to check that TimeChartRowHeight scales with its argument the same way TimeChartFullRowHeight does. The relation between the header and the rows depends on that. I also need to check that the printing path passes the same extraZoom to DrawTimeChart and DrawTimeChartPositions, so that their positions line up with the body.

Tests should pin down three things. With extraZoom 0, row heights and the caption choice are unchanged. With a positive extraZoom, the row height equals TimeChartRowHeight(extraZoom), and the label column in the bitmap is sized from that height. For the same time span and a width scaled by the zoom ratio, the bitmap picks the same caption granularity as the screen, weeks or days.